When a script passes a wrong argument to a native function on a bound object, the error only says something like "Excepted type NUMBER at stack position 1 but found STRING", followed by the call stack. It does not say which function refused the argument. In a script line that calls several natives, or one called through a local alias, the author cannot tell which call failed. The message should start with the name the entry was registered under, such as "number: Excepted type …". This should hold however the script refers to the function, and also for members that read their own arguments.

Today `LuaState::throwTypeMismatch` formats "Excepted type {0} at stack position {1} but found {2}{3}", with the call stack text in the last slot, and throws that as a `LuaException`. It has no idea which native entry is reading the arguments. The position tells you which argument was wrong, but not of which function. That is the whole gap, and it shows in every mismatch case of `ArgumentsAreTestedExactlyAndInOrder`.

Deriving the name from the Lua side, for example from the debug info of the calling frame, would give whatever the script happened to call it. A `local f = o.number` alias would come out as "f", or as nothing. What a script author can look up is the name the entry was registered under. So the state should carry a current entry name, `m_entryName`, that the dispatch of a native entry sets through `setEntryName`. That setter returns the previous value so callers can restore it. The dispatch point is probably around `lua::ActiveThread`, and I still need to look at exactly where the binding sets and restores it. `throwTypeMismatch` then builds the old text unchanged and, when a name is set, throws "{0}: {1}" with the name in front. With a null name it throws the text exactly as before. That keeps mismatches raised outside any entry unprefixed, and the constructor initialises the field to nullptr.

The trap is nesting. A native entry may call back into Lua through `LuaState::call`. Any argument reading that happens during that call is not about the outer entry's arguments. So `call` clears the name for its duration and restores the previous one afterwards. It does this in a small scope object whose destructor runs even when the call throws, so an exception cannot leave a stale name behind. Entries called from that Lua code set their own name on entry, assuming the dispatch does what I expect. When control returns to the outer entry, its name is back in place.

The prefix goes before the whole message, so the "\nCall stack:\n…" tail stays at the end, and `ArgumentErrorsCarryTheScriptsCallStack` only gains the "number: " prefix. The rest of the text, including the existing "Excepted" spelling, stays as it is, so nothing that matches on it breaks beyond the prefix. Any other tests or callers that compare these messages in full will need the prefix too, and I should search for them.

In this test file every mismatch expectation gains its entry name: number, intFloat, flag, text, three and box. The "ok" cases and their logs stay as they are. The method-call case `o:number(1)` also reports "number:", because the name belongs to the entry and not to the calling syntax. I add two kinds of cases. The first is an aliased call, `local f = o.number f('x')`, which must still say "number:" and so proves the name is the registered one. The second covers a raw member, `pair`, that reads its own arguments instead of having them checked up front: a bad first argument must report position 1 as NUMBER, and a bad second argument position 2 as STRING, both prefixed "pair:". The fixture's object probably needs that `pair` member added if it is not there yet.

The test should pin down the exact full string, because the prefix, the colon and space, and the untouched remainder are all the point. It should also pin down that the first bad argument is still the one reported, and that the call stack still follows the message.